The run engine's per-entry work still depends on Qt strings. At the start of each run it converts the search and replacement from QString. It converts each entry's proximity text as well, and it encodes every file path again before pinning the file. The engine should instead receive texts already in the rule engine's own character form and paths already in native form. That keeps the per-file work free of UI-string handling and conversion.

Right now EntryWork::begin takes a search QString, a replacement QString and a CaseRule, and turns the texts into PageText through a local pageText helper that calls toStdU32String. takeRule compares rule.nearText, a QString, against a cached nearTextSeen_ copy and converts it only when it changes. work calls QFile::encodeName(file.path).toStdString() every time it pins a file. So EntryWork converts on every run and every entry. That leaves Qt inside code that should only see the engine's types.

I am moving RunRequest out into its own header and giving it u32 texts. EntryRule.nearText becomes a u32 string too. With that, begin can simply take the request and copy search, replacement and caseRule into fresh RuleSettings. In takeRule I can compare rule.nearText directly with settings_.nearText, which drops nearTextSeen_ and the clear() in begin. This still works because begin resets settings_ to a fresh RuleSettings, so settings_.nearText starts each run empty and then carries over until it differs. For pinning I will use a ListedFile::nativePath, which I expect the list to fill in once when it is built. I could keep the encodeName call here, but that would keep QFile in this file for a value that never changes per entry.

The header has to lose QString and nearTextSeen_ and include RunRequest.h. Callers that build RunRequest or EntryRule need u32 literals, and the tests change to match. Where ListedFile gets nativePath and how it is computed still needs a look. A test should check two things. First, that a nearText change between entries takes effect, including when it changes to an empty string. Second, that a path with non-ASCII characters still pins the right file.